The silent installer's terminal account of a failed download works out its own cause from each engine's raw failure code and text. That duplicates engine knowledge and can drift from what the engine actually meant. It should report the cause the engine itself decided, in the same words as before.

Today the words header's DownloadFailureWords takes a DownloadFailure from core/install_front_end.h. That is a raw code, the engine's name and flags for digest mismatch and full disk. It maps libcurl codes, URLDownloadToFile HRESULTs and private sentinels such as -998 onto sentences. Every engine's codes leak into the front end. Any new engine or new code needs a matching branch there, and the mapping sits far from the code that knows what happened. The engines now record a DownloadFailureKind on CDownloader before emitting DL_CODE_FAIL, and CurlClient can name the kind from its result and its header request. So the words only need the kind.

I switch the parameter to DownloadFailureKind and include download/download_failure.h instead of the front-end header. Callers probably need to read the kind through InstallJob::downloadFailureKind or CDownloadInstaller::downloadFailureKind once DL_CODE_FAIL has come. The test should pin one sentence per kind, including kHttpLibraryUnavailable, with kOther falling back to the general network wording.